The test waits for web engine pages, scripts, dialogs and helper processes are slow. QTest's waiting sleeps between its checks instead of keeping the event loop running, so the engine's many round trips take longer. All test waits should keep events flowing between checks, with the same timeouts and results.

In this file, runScript starts runJavaScript and polls for the answer with QTest::qWaitFor, giving up after 5000 ms and returning an empty QVariant. The helper that opens a page in the monitor already notes in a comment why this hurts: qWaitFor sleeps between checks instead of running an event loop, and a load through the engine then takes a second longer. That helper works around it with its own loop of QTest::qWait(20) calls. The same qWaitFor pattern is repeated across many test files and in MessageBoxWatcher and OwnDisplay.

I want one shared helper that takes the same predicate and timeout and returns the same bool. Then every call site becomes a one-word swap, and the hand-written loop and its comment can go. This file only needs the include and the call in runScript changed. The 5000 ms limit and the empty-QVariant fallback stay as they are. A test should check that a script answer still arrives and that a timeout still returns false. The load waits should also finish noticeably sooner.